Setting the window icon from the bundled PNG resource causes Qt to load every installed image-format plugin so each can be asked whether it handles the file. This slows startup and drags in plugins the app never needs. The icon should be read by Qt's built-in PNG support alone. If the icon cannot be read, a warning with the reason should be logged instead of failing silently.

Right now CreateControls builds the icon with QIcon on the resource path ":/morvalen/morvalen.png". That path goes through QImageReader with format auto-detection. The reader then probes the installed image plugins to decide who handles the data, which means loading them all. The file is known to be a PNG, and Qt reads PNG without any plugin. So I want to name the format explicitly as "png" and call setAutoDetectImageFormat(false), so only the built-in handler is used. A bare QIcon(path) gives no hook for that, and neither does QPixmap(path, "png"), since that still lets the reader detect.

I'll put this in a small helper in the anonymous-namespace area next to FromUtf8 and Fill. It reads a QImage, converts it with QPixmap::fromImage and wraps the result in a QIcon. That needs the QImage, QImageReader and QPixmap includes. Edge case: if the resource is missing or corrupt, the image is null. I'll log reader.errorString() through qWarning and still return the (empty) icon, so the window opens as before. A test should check that the icon is non-null when the resource exists. Ideally it should also show that no image-format plugin gets loaded, for example by watching plugin debug output.